The public workspace header exposes far more than a host application should see. Alongside the inbox, geofences and beacons it carries the library's internals: creation from a platform, restoring from an archive, setters for client id, public key and app-name source, the synchronisation state machine and its result callbacks, plus a delegate protocol typed on the public class. Hosts could build or drive workspaces in ways that are not supported. The public type should show only what hosts read and the documented requests they can make. Library code and tests should keep full access, and archives already stored must still restore.

Today the synchronisation tests include quorvela/Workspace.h and quorvela/WorkspaceProtocol.h. They build a workspace with Workspace::create(platform), set its client id, public key and app-name source, call synchronize, and round-trip it through encodeWithCoder and Workspace::initWithCoder. The recorder subclasses WorkspaceProtocol, and its callbacks (synchronicedWorkspace, synchronicedGeofences, synchronicedBeacons, pushReceived) take std::shared_ptr<Workspace>. The reentrant test goes further and calls checkGeoFencesSuccess on the workspace from inside a callback. All of these operations go through the public type, and that is the problem. The public header pulls in functional, mutex and cstdint, forward-declares Platform and WorkspaceProtocol, and puts library-only machinery into the installed API.

I want to split the two roles. The public Workspace becomes the host-facing view: it is held by shared_ptr, only the library creates it, and hosts read it and issue the documented requests. The mutable, persisting, synchronising object moves into the model layer as WorkspaceRecord, and the delegate protocol moves next to it as model/WorkspaceProtocol.h, because only library code implements it. I considered keeping one class and hiding the internal members behind private access and friends, or a pimpl inside the public header. Either way the public header would still have to name Platform, the protocol and the app-name callback type, and tests would need friend access. A separate internal type keeps the installed header clean, and internal code and tests can use the record directly.

Persistence is the edge I care most about. Stored archives must still decode, so the record's archive key stays "Workspace", and the unit tests assert WorkspaceRecord::key() still returns that. The store keys built from the client id ("abc-geofences" and the others) must not change either. The restart test restores through WorkspaceRecord::initWithCoder and expects the same geofence and beacon lists back. The reentrant case must keep working on the record: a geofence result that arrives while the workspace end-step runs still belongs to the next state.

Several places have to move together. The delegate that bridges to the facade has appNameSource returning WorkspaceRecord::AppNameSource, and its overrides have to take the record. The sandbox messages test and the unit model tests need the same renames and the same include paths. The public header loses its implementation includes and keeps only the read side. Whatever hands workspaces to hosts probably exposes the public type built from a record, and I still need to check how that conversion happens.

In this file the tests only need new types and includes. Their expectations stay the same: one synchronisation pair for two synchronize calls, the same order of callback events, the reentrant result applied to the following state, and lists that survive an encode and restore. Because none of the assertions change, these tests hold the record to the same expectations the public type had.